Today only the product drop-down knows which products are listed on the calculation date: weather products by listing year, KZR2 and WQT7 only while KZR2 is tradable. A date change should leave a row with an unlisted product unchanged, so the check reports it instead of silently refreshing it. Separately, it should be possible to tell whether a workbook is a positions sheet before importing it.

Right now the listing rule sits only inside Produktliste_Filtern, as lambdas mixed into the type-letter branches. zeileAufDatum just checks that produktVon finds the product and then copies in the description, margin class and the rest. I'll move the rule into a const member on Eingabelogik so the filter and the date update share it. Reading produktliste_ instead won't work: it is narrowed by the current type filter and only rebuilt when its cache key changes, so a listed product of another type would look unlisted. The old weather bound Laufzeit + k <= year + k is the same as Laufzeit <= year, so the filter's output should not change. The window is k = 3 before July and 2 from July on.

The header check only looks at the workbook, so it can be static. It takes the first sheet, trims the text in A1 and A2 and compares case-insensitively. An empty workbook gives false. Tests should cover weather years at both ends of the window in each half-year, KZR2 and WQT7 when KZR2 is not tradable, and the header check with lowercase "date", surrounding spaces and no sheets.